Once the running binary has been replaced on disk, for example by an update, the executable path we report comes back with " (deleted)" tacked onto the end. Anything that relaunches or locates the executable from that path then fails. It should report the real file path instead.

Right now `executable_path()` reads the `/proc/self/exe` symlink once, caches the result in a static, and returns it, or an empty path if the read fails. When the file behind the running image is replaced, the kernel shows the link target as the old path with " (deleted)" on the end. We hand that string straight to callers. Code that tries to re-exec or open the binary from it probably fails, because no file has that name.

The fix is to strip that exact suffix, and only when the path ends with it and is longer than the suffix. A bare " (deleted)" is left alone. I work on the string form so the suffix check is a plain compare. The error branch still returns an empty path, so failure behaves as before. A test should check that a path ending in " (deleted)" has the suffix removed, and that normal paths come back unchanged.